The marker benchmark's JSON request only takes [page, value] pairs, so every example is treated as the value's first occurrence on its page. Cases where the wanted value is a later repeat can't be benchmarked. The request should optionally accept which occurrence is meant.

Right now `suggest()` reads each entry of "examples" as an array, takes element 0 as the page index (adding 1) and element 1 as the value string. It then builds a `MarkerExample` with a hard-coded 1 as the third field, which is the occurrence. So a corpus where the example text first appears in navigation or a heading, and the real value comes later, can't be expressed. The suggester would be scored against the wrong spot.

I'll read a third element with `toInt(1)`. Existing two-element requests then keep meaning the first occurrence, and a missing element falls back to 1, so old request files still work. I'll also update the usage comment at the top to show the optional third field. A test should check that a request with an explicit occurrence of 2 proposes markers around the second appearance, and that omitting it behaves as before.